After a capture overrun, the simulated card's poller stops waking. The first update that sees the full buffer returns -EPIPE and fires one immediate wake-up, but later updates return -EPIPE with no new wake, so a reader waiting in poll can stall instead of seeing the error and preparing again. The kernel keeps signalling until the stream is prepared, and the card should do the same. The longest-wake-delay statistic should also reflect only lateness against period boundaries, and wake jitter should come from the card's configuration alone.

Today `update()` checks `overrun` first and returns -EPIPE straight away. Only the update that first detects `ring - consumed >= io.buffer_size` sets the flag, bumps `overruns` in the control block and calls `armWakeUp (now)`. That immediate timer fires once and is never re-armed while the overrun lasts, so a poller that waits again sees no more events. I plan to split the logic: set the flag and count the overrun only on the transition, then re-arm the immediate wake and return -EPIPE on every update while `overrun` holds. The counter still goes up once per overrun, and the reader keeps being woken until it prepares.

Re-arming on every update raises a second problem. `armWakeUp` records `wakeArmedForNs = atNs` for every wake, immediate ones included, and `noteWakeDelay` probably measures lateness against that value. Time spent handling the error would then feed into `longestWakeDelayMicroseconds` as if it were scheduler lateness. I will have `armWakeUp` store 0, matching the header comment that 0 means an immediate wake, and have `armWakeUpAtNextPeriod` store the boundary-plus-jitter time after arming. `noteWakeDelay` needs a check that it skips the 0 case. A test harness also needs a way to clear the longest-delay statistic between phases.

Wake jitter currently reads `wakeJitterMicroseconds` from the control block and falls back to `settings` only when that value is zero or negative. The control-block field is being dropped, so `jitterNs` will use the configured `wake_jitter_us` directly. Tests should pin three things: a reader that overruns and then keeps polling gets woken repeatedly and sees -EPIPE until it prepares; `overruns` goes up by one per overrun; and the longest wake delay does not grow from immediate overrun wakes.